The differential checker for kitty graphics deletion never sends the id-range selector ('r' or 'R' with x and y), so range deletes go untested against the model. Add range deletes so reworks of that path get checked, including empty or inverted ranges.

The selector switch picks one of six delete forms, and none covers an id range. The real id_range path now deletes all placements in the range at once and then takes the images it left without placements from the new unplaced-image index. That is easy to get wrong at the range ends, so I want the fuzzer to reach it. I widen the pick to seven and add a case that draws first and last from pick(8) each. That means zero, equal and inverted bounds all come up.

The model has to match the real code. When last is 0 or first is greater than last, the command is still sent but nothing changes. Otherwise it erases every placement whose image id is in range. With the uppercase form it also erases the images in range, since none of them keeps a placement. It then calls deleteOrphans(images) so placements tied to removed parents go too. The compare should catch mistakes at the bounds and stale unplaced-image entries.